The file list labels every entry only as best track, forecast or the unnamed third type, going by extension. Archive files, which the app now reads alongside its filter settings, show up with a wrong or generic type. Users should see such files labelled as archives, in their own language.

Right now fileListRow looks at the lowercased extension after the last dot: "dat" and "txt" become types.bestTrack, "fst" becomes types.forecast, and the remaining cases take the other texts. FileTypeTexts::from fills the type strings from language texts 148, 149 and a trimmed, name-less form of 150. Nothing checks whether a file is an archive. Archives may share an extension such as txt with best-track files, so adding one more extension branch is not enough. I'll ask the existing archive detection (archiveKind on the full path) and make that check run before the extension checks, so it takes precedence.

FileTypeTexts needs a fourth field filled from language text 190. That means every place that builds one by hand probably needs updating too. I guard on a non-empty row.name so an empty name never gets labelled an archive. Tests should check that an archive file named *.txt gets the archive label, that plain .dat/.txt/.fst files keep their current labels, and that an empty name is not shown as an archive.